The work-area tests are hard to read. They reach into the window through opaque names such as HINFO1, WorkArea1, SSTab2, Rtext3 and Combo1, so nobody can tell from a test which part of the screen it touches. The project is renaming these classes and widgets to descriptive names across the code. This test fixture has to follow those renames so it still compiles and does the same things: switch section and inner tabs, type into the entry editor, pick a status and reset the pending area.

The fixture builds a WorkArea1 window and resets HINFO1::PendingArea to 0 in its constructor. openItem sets SSTab2 to the category and the inner tab at category - 1. type focuses Rtext3 and sends it key clicks, and pickStatus drops Combo1's list. The window class and the state holder are being renamed elsewhere to WorkAreaWindow and ProgramState, together with their headers. The members become sectionTabs, entryEditor and statusBox. Once that lands, this fixture no longer compiles, so it has to move with them.

I'm keeping this a pure rename. The helpers should do exactly what they did: innerTabs keeps its name and indexing, textOf and prompts are untouched, and the fixture's own class name WorkArea stays as it is. I could add compatibility aliases for the old names, but that would keep the opaque names alive, and the sibling test files are switching to the new names outright. In the window's source, the tab slot becomes sectionTabClicked and still reverts the tab through a QSignalBlocker when the save prompt is refused. So behaviour the tests rely on should not shift.

Other tests probably use the same members, such as the printing fixture and the two-copies test, and they need the same treatment. Any test body in this file that names SSTab2, Combo1 or Rtext3 directly also still needs a look. No new test is called for. The existing suite compiling and passing unchanged is what shows the rename kept behaviour, especially the save prompt counted by prompts().